The C++ sources do not share one formatting style. Some functions and classes open their brace on a new line and others on the same line. Trivial one-line helpers are spread over four lines. Some long initializer lists and calls run past the line length used elsewhere. Include blocks are not sorted, and trailing comments such as the namespace closer are spaced differently from file to file. Every review of real work then carries layout noise. I want the parser, the project-file reader and the tests brought to one consistent style, with behaviour left exactly as it is.

In the JSON parsing code for the controller records, the helpers are `fault`, `at`, `onlyKeys`, `objectAt`, `flag`, `identifier`, `whole`, `arrayAt`, `readIO`, `readMemory` and `readRegisters`, plus the public `parseHex32` and `parse`. All of them put the opening brace on its own line. `at` is a single return statement spread over four lines. The `onlyKeys` call in `parse` is wrapped by hand, and the one in `readMemory` is longer than the surrounding lines. The other sources drift in the same way. The project-file `Reader` class uses Allman braces, and its operator and driver-kind tables are wrapped differently. The tests have unsorted includes, a `}  // namespace` with two spaces where other files use one, and trailing comments aligned to different columns.

None of this is a bug. The cost is in review: whenever someone touches one of these functions, their editor or their habits reflow nearby lines, and the real change gets buried. The fix is to pick one layout and apply it everywhere, so later changes only touch what they mean to.

I am doing this as a mechanical formatter pass over whole files, not by hand. A hand cleanup would miss cases and would not stay consistent, and a formatter can be rerun to keep the code from drifting back. The layout I am adopting is the one the newer test code already leans toward. Braces go on the same line as function and class heads. Short bodies like `at` collapse to one line. Long argument and initializer lists wrap at a fixed column, with continuation lines aligned under the first item after the opening brace or parenthesis. Includes within a block are sorted. A trailing `// namespace` gets one space before it. I am keeping this pass purely about layout and not renaming or restructuring anything along the way, so it can be reviewed as "whitespace only".

The include sort is the one place where reformatting can change meaning. In two test files `testtime.h` moves below `recordinghost.h` and below `enginetest.h`. In the first of them, `settings/baseusrsettings.h` and `triggerumodel.h` move too. If any of these headers quietly depends on something included before it, the build breaks or, worse, picks up a different declaration. I need to build every target after the pass, and probably confirm each moved header includes what it needs itself. String literals must not be split or altered. The long error message in `identifier` stays on its line as it is, and the version message in `Reader::document` only gets wrapped around its arguments, so their text stays the same. Comment columns in the test tables change, but the strings next to them do not.

Other places have to follow: the formatter configuration the pass uses needs to be in the repository so the next person gets the same output. It is also worth checking whether CI or a pre-commit step should run the formatter in check mode, so mixed styles do not creep back.

For testing, the existing suites are the guard. The parser tests, the project-file reader tests, the GUI tests and the capture tests should build and pass with no changes to expectations, because no behaviour moves. Beyond that, running the formatter a second time over the tree should produce no changes, which confirms the configuration is stable and the pass is complete.